The screenshot test walks every window for the documentation. It shoots the main window, but the main window now shows a document's attached files in its view panel, with a preview of the selected one. No screenshot shows that panel holding real files, so the help pages have no picture of it. I want an extra shot of the main window with a document that has a scanned permit image and a PDF attached, taken in a larger window with the preview loaded.

Today the EveryWindow test shows the main window and takes one "main_window" shot. Then it moves on to the add and change dialogs. The main window now calls showFiles from DisplayCurrentRecordInformation, so panFiles lists the current record's attachments. The fixture's documents probably carry no attached files, though, so the panel would show up empty. I will add a scoped block right after the existing shot. It looks up the RecordPtr of the document with ID 1010 through session::program::dbMain, opened as a Snapshot. It then attaches two files using the test-support helpers in support/attached_file.h. One is a PNG made by scannedPage from lines of permit text, so the preview has something readable to show. The other is a PDF whose body is filler bytes, which only needs a name and a size in the list.

The panel only refreshes when DisplayCurrentRecordInformation runs, so I call it again after attaching. The preview probably loads asynchronously, so I have to wait on panFiles->waitForPreview with a timeout before shooting. Otherwise the picture could catch the preview half loaded. The block resizes the window to 820 by 600 so the list and the preview both have room. It saves the old size first and restores it afterwards, so the later steps run at the size they had before. The block should assert that the preview arrives rather than shoot blindly, which turns a loading failure into a test failure instead of a misleading picture.